Across many forms, the same try / catch (...) block that calls KxShowError(std::current_exception()) is copied by hand into activation handlers and small "protected" helpers. It is noisy and easy to get slightly wrong. We want one shared way to run an action and report any exception, used everywhere, including TFrmPedidoNotaComplemento::FormActivate.

Right now TFrmPedidoNotaComplemento::FormActivate calls the base FormActivate. It then wraps the LookUpForm refresh (RefreshSearch only when LookUpForm->Form() is set) in a try with catch (...). That catch hands the current exception to KxShowError. Many other forms repeat this exact shape: their local Protegido, ProtegidoFat and ProtegidoEtiqueta helpers, TManEmpresa::FormShow, and TManTransportadora::ExecutaPesquisa. So the duplication is spread across the codebase, not just in this file. I'll route all of them through a single helper from a kxprotege.h header, passing the body as a lambda that captures by reference.

The helper must keep behaviour identical. It catches everything, shows the error through KxShowError, and does not rethrow. That way FormActivate still finishes quietly after a failed refresh.

I'm keeping the local Protegido wrappers in the other files and only changing their bodies. That leaves their callers untouched. The by-reference capture is fine because the lambda runs synchronously.

A test should check one case: when RefreshSearch throws, FormActivate returns normally and the error gets reported once.